The variable-SMS tab is gaining a real send path next to the normal send. Its tests will need what the normal-send tests already have: a view that records every warning, info and error with its focus, plus progress, batch and refresh calls, optionally moving the clock per batch. They will also need a way to pick out batch-send requests from the simulator log and read form fields. Today all of that is private to the normal-send test file. Both test suites should share one copy, and the normal-send tests must behave exactly as before.

The normal-send test keeps its own recording view in an anonymous namespace. It logs Warn, Info and Err as kind, text and focus entries, with Err always getting TNormalSendFocus::None. It collects ShowProgress flags and "batch/batches" strings, counts Refreshed calls, and, when Clock is set, pins the fixed clock to ClockStart plus 60 seconds per batch inside BatchStarting. The fixture's sends() walks sim.Log() for requests whose path is "/msg/HttpBatchSendSM". field() scans SimProcess::FormOf for a "key=" prefix and returns an empty string when there is none. Now that RunNormalSend is being split so its option checks and planned sending can be reused, a variable-send suite would otherwise have to copy all of this.

I'll move the recording view into a shared RecordingSendView.h and include it here. Its behaviour has to stay identical, including the per-batch clock step, because the existing timer tests rely on it. The two simulator helpers become free functions, RequestsTo(sim, path) and FormField(req, key), probably declared in that same header. The fixture keeps sends() and field() as thin wrappers, so no test body has to change. I'm keeping the wrappers rather than rewriting every call site to keep this step small. The quiet view from the benchmark goes the same way, into the simulator support header as QuietSendView. That is a separate, minimal view, so I won't merge it with the recording one.

The checks are the existing normal-send tests, run unchanged against the shared helpers. A missing form key must still come back empty, and requests to other paths must still be filtered out. The header needs an include guard, since the variable-send tests will include it too.